The update check fetches whatever download address the update page names, as long as it is an http or https address with a host. Plain http should no longer be accepted: the archive should only be fetched over https, and an http address should get its own message saying nothing was downloaded, separate from the one for an unusable address. Reading the page itself also needs bounds. A slow or endless answer must not hold the program or grow without limit, and a page over 1 MB should be refused with its own message.

Today `CheckVersion` calls `pageClient->get(AutoUpdate::PageAddress(), AutoUpdate::kPageTimeoutMs)`. That get has one timeout and returns a string, so there is no limit on how large the body grows. After the user agrees, `IsDownloadAddress` accepts any valid URL whose scheme is http or https and whose host is non-empty. Everything else gets `k_NoDownloadAddress`. Nothing else checks that the archive really comes from the project, so the only lever I have is the scheme. I want to separate http from https instead of lumping them together.

I'm replacing the boolean with `ClassifyDownloadAddress`, which returns a three-way `DownloadAddress`. Secure means https with a host, Insecure means http with a host, and Unusable covers everything else. A validity or empty-host failure returns Unusable before the scheme is even looked at, so "http://" and "https://" both land there. The scheme is lower-cased, so "HTTP://127.0.0.1:8080/a.zip" counts as Insecure. A bool plus a separate http check would also work, but the enum makes the switch in `CheckVersion` exhaustive and gives each refusal its own text: `k_InsecureDownloadAddress` for http and `k_NoDownloadAddress` for the rest. The comment should also say that redirects never lead to a less safe scheme. That is a property of the HTTP client's download path, so I still need to confirm it there rather than assume it.

For the page, the client's `get` changes shape to take `fw::PageLimits`, with an idle timeout, a total timeout and a byte cap, and to return `fw::PageAnswer`, which carries the body and a `tooLarge` flag. The caller must check `tooLarge` before the empty-body case and show `k_PageTooLarge`. Otherwise an oversized page would read as "no data received". The values are 5000 ms idle, 60000 ms total and 1 << 20 bytes. I'm putting them, together with the URL, into `PageURL` and `PageLimits` members on `cAutoUpdate` so a test can point them at its own server. The server and path constants move out of this header into `app/web_addresses.h` under `WebAddresses`, and `PageAddress()` is built from those. Every other implementer and mock of `HttpClient::get` has to follow the new signature, and that still needs a look across the project.

Tests should pin the recorded page request: the same URL, an idle timeout of 5000, a total of 60000 and a maximum of 1048576 bytes, with the client gone afterwards. The refusal test becomes a table of rows. The two http rows expect the insecure message; empty, file, qrc, "http://", "https://" and ftp expect the unusable one. In every row, no download may start. A real-server test for the size cap and the trickling timeout would also be worth having.